Every place where the JSON decoder records a failure assigns a Failure by move, directly into the caller's slot. Inside the hot scanning and value-building loops, that move code gets inlined at each failure point. This bloats the fast paths with code that only runs on error. The success paths should stay lean, and failure behaviour and messages should stay exactly as they are.

Today this file writes failures in place. `fail(kind)` does `*failure_ = Failure::decode(kind)`, the literal check does `*failure_ = Failure::expected_literal(word)` on both its length and byte mismatch, and `colon()` assigns `ExpectedMapItem` and then returns false. Each of these is a Failure move-assignment, which the compiler probably inlines into the walking loops even though it is cold. I want a single out-of-line entry point instead. It will be `Failure::fail(slot, kind)` for plain decode kinds and `Failure::store(slot, Failure&&)` for anything already built. Both are defined in the Failure source file and both return false, so that `colon()` can just return the call. I am not marking each caller noinline, because these sites are tiny and the cost lies in the move itself. The value that ends up in the slot must not change.

The same pattern recurs in the number parser, the string decoder, the builder, and the stack push, so those get the same treatment. In several places, whole cold helpers become MERLUX_NOINLINE. That macro moves from the string decoder into a shared inline.h. Tests should check that each error kind and the expected-literal word are still reported as before, at the same positions.